The parser accepts "nan" and "inf" (and their variants) as numbers, because strtod takes them. No render state or parameter can hold such a value. These words should be rejected as numbers. Integer conversion should also never cast a non-finite value.

The number parser calls std::strtod and checks that something was consumed. It skips an optional 'f' or 'F' suffix, then requires the end of the string and no ERANGE. strtod happily parses "nan", "inf" and "infinity", so those tokens come back as valid doubles. NumberToDword then compares the value against -2147483648.0 and 4294967295.0. A NaN fails every comparison, so it passes the range test and reaches the cast to int64_t, which is undefined for a non-finite double. The value != cast-back check is not a reliable guard, since that cast has already happened.

I add a std::isfinite check to the parse result, so such tokens are no longer numbers. That is the real fix. I also put !std::isfinite(value) first in NumberToDword, so it short-circuits before any cast. This covers any caller that hands it a double from another path. Doing so needs <cmath>. Tests should show that "nan", "inf" and "-inf" are rejected as numbers. Passing a NaN to NumberToDword should fail with "integer value expected". Ordinary integers and 'f'-suffixed floats should still parse.